When a host hands the plugin a state chunk that is cut off partway, for example a half-written copy of a valid chunk, the plugin accepts it. It changes some modules and leaves the instrument in a mixed state. A truncated chunk should be refused before anything changes, as garbage and other instruments' chunks already are.

Today SynthDocument::read_state refuses only text that fails recognises_state, which checks that the text begins like a state of this instrument. A truncated copy of our own chunk has the right beginning, so it passes that check. The reader then applies modules until the text runs out. The header comment says this outright: a text that breaks off half-way has changed the modules before the break, and the caller has to put the previous text back. I would rather not lean on that restore for the truncation case. So before touching root I plan to check that the text is whole, through module_state_text_whole, and return false if it is not. I also need to confirm what that helper treats as "whole", probably balanced braces through the end. A text that is malformed partway through still only gets the rollback, so the comment has to say both cases.

For the test, I take the changed chunk and keep its first half. kEffSetChunk must return 0 for it, and the chunk afterwards must still equal original, which pins down that nothing changed.